The TV frame window still uses the system title bar. The skinned face's buttons are drawn but do nothing: minimize, full screen, close, mute, volume up and down, channel up and down. Channel stepping, volume stepping and the mute look also have to follow the frame's state.

Separately, the first-run Auto Scan leaves every channel it finds unnamed, even when station codes are switched on. With EPG station codes enabled, the first scan should name the stations it finds from their VPS codes. This matters because users otherwise have to name every channel by hand.

Today CTVFrame has no notion of a skinned face. The window interface offers client rects, size limits and full screen, but nothing to tell the window what the face should show. On first run, StartChannels calls m_services.shell.RunAutoScan(*m_pTuner) with only the tuner, so the scan dialog has no way to name what it finds. The volume step lives in m_audio.m_nVolumeStep, and CMixerCtrl is opened with it in Create, but no object steps volume up and down on request.

For the face, I'll give the frame one entry point, OnFaceCommand, which the window forwards each button to. Minimize and Close go back to the window through Minimize and RequestClose. Full screen toggles through the existing SetFullScreen. Mute flips the tuner's mute and then repaints the face so the Mute button's lit look matches. Volume goes through a CVolumeCtrl built in Create over the mixer and the configured step. The panel toggle stays a no-op, because the panel is not part of this program yet. If m_bClosing is set, every command is dropped, so a late click during shutdown does nothing.

The face needs to know whether it is framed (framed and not full screen), whether time-shift mode is on, whether the input is external (m_nVideoSource != 0), and whether there is a tuner. FaceMode computes that. UpdateFace hands it to the window along with IsMuted(). The natural place to refresh it is ApplyLimits, since that already runs after layout changes. Create calls it, and so probably do full-screen and framed changes, which I should confirm. Destroy should save the step the user actually ended on, so the exit state takes VolumeStep(). That returns the control's step when the control exists and the settings value otherwise.

Channel up and down, including the repeat variants, step through the list with wraparound. StepChannel does nothing and returns false with no tuner or with an external source. Otherwise it tries offsets 1 through highest−1 from the current channel in the given direction. It maps each candidate into 1..highest with a double modulo so negative steps wrap correctly, and selects the first channel that IsInList. The current channel is never reselected. If no other channel is listed, it returns false and the user stays put.

For the scan, I'll pull the first-run call into RunFirstScan. Only when m_nEts is 2, meaning station codes are on, and a capture object m_pDSC exists, it builds StationCodes, a CDscVpsSource over the DSC's slicer, and a CStationIdentifier from the default codes path, then passes a pointer to it. Otherwise it passes null. The identifier lives on the stack for the duration of the modal scan, which is enough. The shell interface has to change to accept the nullable pointer, and the Qt shell must use it. Muting, poll stop and input suspension around the scan stay exactly as they are.

The tests should cover both cases. With ETS 2 the fake shell must receive a non-null identifier, and with ETS 0 it must get null. Channel stepping needs cases for wrapping in both directions, for skipping unlisted channels, and for returning false with an external input. It is also worth checking that a mute command updates the face's muted state and that the saved volume step reflects changes made through the face.